The screenshot of the Open dialog is grabbed as soon as the file list has rows. Its folder tree may still be loading, so the chosen folder can be missing or scrolled out of view. The manual's picture should show that folder in the tree, and it should stay visible even when folders are read in late.

In the Dialogs test, the Open dialog block waits up to 3000 ms for the file list's model to have rows under its root index, then calls saveScreen. That covers only the list. The folder tree is filled asynchronously by the file system model as well, and the tree is what shows the chosen folder. Until the folder's parents have been read, the current index has no place in the view. Even after that, siblings that arrive late can push the folder down and out of sight. So the screenshot can come out showing the wrong part of the tree.

I find the QTreeView with findChild and define "shown" as the current index's visualRect being valid, with its center inside the viewport rect. I wait up to 3000 ms for that to hold. I then wait another 300 ms and check again, which checks that folders read during those 300 ms have not scrolled it away. If that second check fails, the dialog probably needs to keep the current folder scrolled into view, and that code still needs a look.